Two new planning windows are coming to the Plan menu. One lists the common shift rotations and hands back the rotation the user picks or makes. The other shows what changing to the typed rotation would do compared with the rotation in force. The test double for the editor's modal windows knows neither window. Until it does, a test cannot script the rotation chosen or a cancel, cannot check that these windows open in the expected order, and cannot read the report the change window was given.

The test double for the modal windows keeps an ordered queue of expected prompts, each tagged with a PromptKind. Prompts that return an answer, such as the years dialog, the calendar export and the year summary, also keep a deque of scripted answers. Anything shown is recorded in a public list like printPreviews or summaries so tests can inspect it. Prompts now declares two new pure virtuals, ChooseCommonRotation and ShowRotationChange. The double does not implement them yet, so it no longer compiles as a concrete Prompts.

I follow the pattern already there. I add two enumerators, CommonRotations and RotationChange, at the end of PromptKind so the existing values keep their positions. The companion source file's Describe table indexes names by int(kind), so it needs "common rotations" and "rotation change" added in the same order. ExpectCommonRotation queues the prompt and pushes an optional RotationFields, where nullopt stands for Cancel. ChooseCommonRotation returns nullopt when Take fails, so a wrong prompt order fails the test rather than feeding in a rotation. ExpectRotationChange only queues the prompt. ShowRotationChange appends the report to rotationChanges before calling Take, so a test can still see what was passed even when that call was not expected. VerifyAllShown should clear rotationAnswers_ the way it clears yearAnswers_ and exportAnswers_.

Tests should cover several paths. A chosen rotation should fill eNumPlt, eRotDays and eRotation without applying anything. A cancel should leave the fields untouched. Preview Change should record one report whose comparison is against inForce_. Bad input should go to the message or error prompt, and the rotation change window should not open in that case.